The sound interface is gaining a stream of queued PCM blocks with a clock that tracks playback. The recording test double, which stands in for the player in tests, cannot yet accept stream blocks or clears. Tests need it to record both, so that callers' stream use can be checked.

The recording double currently logs each call it receives as a TCall made by MakeCall and lets tests filter those calls with CallsOf. The interface now declares QueueStream and ClearStream, so the double has to implement them or it stops compiling. For QueueStream I copy the block's bytes into the call. I reuse imageBytes rather than adding another buffer field. The size comes from the format: one byte per frame for Unsigned8, two per frame for Signed16. I also store the start frame, the frame count and the format. Frame numbers have to behave as the interface says: they count up from 0 in queue order and are never reused. So a StreamEnd counter advances on every queue, and the return value is the number of the block's first frame.

ClearStream only records that it happened. It leaves StreamEnd alone, because dropped frames keep their numbers. StreamClock is probably implemented elsewhere in the double and still needs a look. The header needs StreamEnd declared and TCallKind to have QueueStream and ClearStream, and TCall needs streamStart, frames and format fields. A test should check that consecutive queues return contiguous starts, that the recorded bytes match the block for both formats, and that a clear followed by a queue keeps counting on.